The image-sequence visualizer is slow to repaint. Every paint of a frame goes through JUCE's general image drawing, even when the frame only needs copying into the window. When the position swings back and forth, the same two frames are compared in full again and again to find the band that changed. A single still frame without alpha is redrawn the slow way at every paint. Painting should get much cheaper, especially for full-window and stretched artwork, while leaving exactly the same pixels on screen as it does today.

Today `paint` builds (or reuses) the `FrameTiles` for the current frame and draws through `FrameTiles::draw`. If the frame already has the component's size, it is drawn directly. Otherwise `stretchedNearest` makes a nearest-pixel copy at the component's size, in the source's own format, so an RGB frame gives an RGB copy. That copy is then patched only inside `changedArea` when the frame index moves. `changedArea` takes two images and calls `FrameTiles::changedBounds`, which reads both frames whole. It runs from `setPosition` and again from `paint`, and nothing remembers the answer. A knob wiggled over a few frames therefore rescans the same pairs at every step.

The expensive part is the final draw. JUCE's renderer handles a general image with a general fill. For pixels that only need copying or a plain over-blend into the window's ARGB image, that is far more work than needed. RGB sources also pay a conversion on every draw. I want a fast path, `tryBlitImage` in the new ImageBlit unit, that copies rows straight into the software renderer's target. It should blend only where alpha requires it, honour the clip, and decline anything it cannot reproduce exactly, such as transforms or path clips. When it declines, the existing tile drawing remains the fallback.

For the fast path to be a plain row copy, the cached image should already be ARGB. So `stretchedNearest` always produces ARGB. An RGB source goes through a new `copyColumnsOpaque`, which copies three bytes and writes `0xff` into the alpha slot. The reuse check then compares against ARGB instead of the source format, and the write offsets use the output's pixel stride, not the source's. Single-channel sources fall into a slow per-pixel `setPixelColour` path. They are rare, so I accept that. The header comment for `stretchedNearest` has to say the output is ARGB, opaque for a source without alpha.

I considered keeping an opaque ARGB copy of every frame at the component's size. But a sequence that is already at the right size would then convert a whole new frame for the single repaint it gets, which costs more than it saves. So a frame at the component's size is copied only when it is the sole frame, has no alpha, and caching is on. A frame of another size always goes through the stretched copy. Frames at the right size are handed to the blit as they are. The `opaque` flag passed to the blit is simply whether the frame lacks alpha. The `setCached` comment needs the exception for that single frame.

To stop the rescans, `changedArea` takes frame indices and memoises `changedBounds` in `frameDifferences`, indexed by from times frame count plus to. It is reset to empty optionals in `adoptedNewFrames`. The table grows with the square of the frame count. Every entry is a small optional rectangle, which is acceptable for sprite sequences of modest length. The stretched-area expansion still runs on each call, since it depends on the current bounds.

Tests should pin down several things. `stretchedNearest` must return ARGB with alpha 255 for an RGB source and the same colour channels as before, both whole and when patched inside an area of a reused image. The blit must leave exactly the pixels `drawImageAt` leaves across clips with holes, origins, opacities, RGB targets, scaling, path clips and an empty clip. Repeated `changedArea` calls for the same pair must return the same rectangle, and new frames must clear what was remembered.